Presets live in a text file that people edit by hand, and applying a preset passes every value straight to the output channels and the VR driver with no bounds check. A kick power of 180, a minimum rumble duration of 0, a freeze duration of 1000, or an accelerometer limit of 0, negative or enormous all get through unchanged, even though the UI controls could never produce them. When a preset is applied, each value should be held within its control's range, and the companion log should get one line per preset naming every value that was corrected.

Today applyPreset loops over the channels and copies each PresetChannelRecord field into its OutputChannel, through setters such as setKickPower and setRumbleThreshold or by plain assignment. It then passes freezeDuration and acceleroMaxRaw to the knuckles-fix parameters. Nothing checks a value against the range its control allows, so whatever a hand-edited line holds reaches the channels and the driver as is.

I want to clamp at apply time, not when the file is read. That leaves the file and the parsed Preset exactly as the user wrote them; the parsing tests already use delays and a freeze duration outside the ranges. The preset is still used, with only the bad values corrected, rather than rejected. A silent clamp inside each setter would hide the problem, so the corrections are collected and written as a single log line per preset, in a fixed order: channels by slot name, then freeze duration, then the accelerometer limit. For a NaN accelerometer limit I use the 5 G start value. The limit is a float (409.6 at the low end), so it prints at float precision, while whole numbers print in full.

The test helper samplePreset needs a fix first. It sets minShotDelay to 50 + v and rumbleThreshold to 91 + v, and these are probably above the 50 and 100 maximums for some slots and seeds. Every existing test that applies a sample preset would then log a clamp line. Lowering them to 20 + v and 81 + v probably keeps them within range.

The new test applies a "hand" preset three times, with accelerometer limits of 0, -100 and 99999. Each run also has freeze duration 1000, Rifle Bolt kick power 180 and All minimum rumble duration 0. It checks the driver's accelLimit (409, 409, 30720), a freeze duration of 150, kick power 100 with kickPower255 at 255, and a minimum rumble duration of 1. It also checks the exact log text for the first run and that exactly three "Presets : " lines appear. Finally, applying an in-range "fine" preset must leave the log unchanged.